When an edit to a catalog entry is undone or redone, only a hand-picked list of fields is restored. Any field added to the entry later is silently left out. Undo and redo should bring back the whole stored entry, while an open FTP site keeps its current listing state.

Right now `CatalogEditCommand::Apply` copies Name, Description, Address, Path, DownloadDir, Location and Price one by one from `state.fields`. It copies Size and Date only when the entry is not an FTP site, and it never touches MapFileId. The entry's field set is now being gathered in one place so that copying and comparing cannot drift apart. This list would be the one spot left that has to be kept in step by hand. So I would rather assign the whole saved entry and then put back what must survive: MapFileId for every entry, and Size and Date for a site. For a site, MapFileId holds the listing state and Date holds the INSITE/OUTSITE marker. No dialog edits these, and overwriting them while a listing runs would corrupt it.

I read Size, Date and MapFileId before the assignment, because afterwards they are gone. MapFileId stays at its current value for ordinary entries too, as before. A whole-object assignment also copies any member outside the stored-field set, so I should check that this is wanted. A test should undo and redo an edit on an ordinary item and check that every stored field round-trips, including Size and Date. It should also edit an open site during a listing and check that Size, Date and MapFileId stay untouched.